The running instance accepts file paths handed off by later launches over its local request protocol. Two problems need fixing. First, a request whose path contains a NUL byte or bytes that are not valid UTF-8 is not refused. It ends up listing a file with a different name, either cut short at the NUL or with U+FFFD substituted. Such requests should be rejected like other malformed ones, since no real command line can produce them. Second, the program should be able to hold many connections and open files at once without running out of descriptors.

Today the request decoder refuses relative paths and trailing bytes after the last path. The path bytes themselves, though, are probably turned into a QString with a lenient UTF-8 conversion. That silently replaces invalid sequences with U+FFFD. A NUL inside the path is probably kept in the string and then truncates the name once it reaches the filesystem, so "/a\0.txt" becomes "/a". I could sanitize such names, but that would still list a file the sender never meant. A launch passes its paths through argv, which cannot contain NUL and which I would already have decoded as valid text, so no honest client sends these bytes. Refusing the whole request matches how the other malformed cases are treated. The check should be a strict UTF-8 decode that reports errors, plus an explicit test for a zero byte. It belongs wherever InstanceProtocol decodes each path.

For descriptors, the running program should raise its soft open-file limit up to the hard limit at startup, because each handed-off connection and each listed file costs descriptors. I still need to check what happens when the hard limit is reported as unlimited, because the soft limit may not be settable to that on every system.

In the tests I need a way to build a request from raw bytes, since encodeRequest takes QStrings and cannot express these inputs. A request is a big-endian 32-bit length, then the path, wrapped in another length-prefixed body. The two new malformed cases should sit in the existing table so they get the same refusal assertions. For the limit, I read /proc/<pid>/limits of the running program and parse the "Max open files" line for the soft and hard fields. The soft value must be non-empty and equal to the hard value. Returning a std::pair needs <utility>.